The new prompts need matching entries in both shipped message files. There is a new question before opening a file over an unsaved fetched image, and one before each restore that names the file. The shipped-message tests should require status 85, message 50 and questions 4 to 6, each with a usable style.

Today the only check across the two languages compares %n markers in the status texts. Nothing catches these faults:
- a number that exists in only one language
- a box style that differs between the languages
- a section header written twice, which hides every text under the second one

Each of these shows a wrong text, file or button in one language only. Both files should agree section by section.

Today `ShippedMessagesTest` loads each language through `AppCore` and walks fixed lists. Messages are 1, 12 to 14 and 21 to 24 plus 99, questions 1 to 3, and the status list stops at 84. Each entry must exist and its style must decode to the expected buttons. The one cross-language test, `bothLanguagesFillTheSamePlaceholders`, switches `core.lngLanguage` between Japanese and English and compares the `%[1-9]` markers of `statusText` for the numbers in `kStatusNumbers`. It only reaches what `AppCore` returns, and only for Status.

The new flows add texts in several sections at once. These include the discard question with style 292, the restore question that ends with the native file path and differs between bank and system data, and probably a new failure message and status line. Each text has to be written twice by hand, and the ways the two files drift are mostly invisible through `AppCore`:
- A number can be added to one file only.
- A style after the `@` can differ, so one language gets Yes/No and the other OK.
- A new entry can land under a second `[Message]` header. The reader only takes the first section of a name, so that entry silently disappears.

So I want a test that reads the raw shipped files rather than asking `AppCore`. Going through `AppCore` cannot list the numbers that exist, and it would read past a duplicated section instead of exposing it. I'll parse each file with `kel::test::shippedLanguageFile`:
- A `^\[(\w+)\]` line opens a section. If that name is already present, I append `#` until the key is new, so a repeat is recorded rather than merged.
- A `^(\d+)\s*=\s*(.*)$` line stores the entry under the current section.

The test then checks four things:
- The section names match across the two languages.
- No section name ends in `#`.
- The numbers match per section.
- For each English entry, the `%n` set and the style match the Japanese entry. The style is the text after the last `@`, trimmed, or empty if there is none.

This covers every section and every number without hand-kept lists, and it replaces the old status-only placeholder test.

The edge cases are about decoding. I decode the files as UTF-8; the Japanese file may not be UTF-8, in which case its non-ASCII text decodes badly. What I compare is ASCII: section names, numbers, `%1`–`%9` and the trailing style. Taking the last `@` keeps the style check tied to the end of the line, where the style sits. Still, a stray `@` byte inside undecodable text in an entry with no style could give a false mismatch; that is worth a look if it ever fires. Lines are trimmed first, so indentation and carriage returns do not matter. A missing Japanese number yields an empty string from `value`. That shows up in the key comparison, labelled with the section, and in any per-entry failures, labelled with section and number. Entries before any header fall under an empty section name in both files alike.

Alongside the test, the ini files themselves need the new entries in both languages. `kStatusNumbers` gains 85. The message loop gains 50, which must be OK-only. The question loop runs 1 to 6, each needing Yes or No among its buttons. `QMap` needs including for the parsed sections.

What the tests pin down is that both shipped files hold identical sections and numbers, with no duplicated headers, and that every text pairs with its counterpart in `%n` markers and box style. The programme's lookup of the new numbers must also succeed with usable styles in either language.